Several places in the clipboard code, and elsewhere in the project, still use single-statement if bodies without braces. This goes against the project's brace-everything style and leaves room for the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In TClipboard::SetImage the check that throws EClipboardException("Cannot open clipboard") has a bare one-line body. In TClipboard::KeepAfterExit the two early returns have the same form: one guards the copy/clipboard/Keeper check, the other guards the image-to-PNG conversion. Each works correctly today. The trouble is fragility: someone adding logging or cleanup under one of these conditions could easily put it outside the if. Other files, like the clipboard keeper's main and the form reader, have the same pattern and get the same treatment, so the style becomes uniform across the project.

This is purely mechanical. I wrap each existing body in braces and leave every condition, its order, the short-circuit evaluation and the thrown message exactly as they are. I don't rewrite conditions or add new checks, because that would mix behaviour changes into a style pass. No new test is needed. The existing clipboard tests should pass unchanged, and a formatter or lint rule that requires braces would probably keep the style from slipping back.